The mirror test no longer builds. The panic header has moved from the board directory to a base directory, and a square is now its own type: plain integers no longer convert to one, so counting loops over squares fail. The test must compile again against the new square type and still check mirroring for every square.

The mirror test includes "board/panic.h" and loops with a Square counter from 0 to 64, passing s and s ^ 56 straight to square_bb. Elsewhere the project has moved panic.h under base/ and made Square a distinct type that plain integers do not turn into by themselves. Other code now loops over int indices and casts to Square. So this test breaks twice: the include path is wrong, and the loop's arithmetic and the square_bb calls no longer type-check. I'll point the include at "base/panic.h", loop over an int, and wrap both s and s ^ 56 in the shared sq helper from test_support.h. I won't write static_cast at each call site.

Using int for the counter also keeps s ^ 56 plain integer arithmetic. The << s in the failure message stays readable as a number. The two fixed-mask checks, on rank 1 and the diagonal, need nothing new. The assertions stay as they are: each square maps to the same file on the opposite rank.